Notes written into the record show up as nothing on the chart today. The event marks know starts, stops, sets, alarms and the like, but not a note. A note should appear as its own mark in its own colour, with its text shown beside it. Long notes must not sprawl across the plot, since the full text is already kept in the export.

EventLayer::draw looks up each event's Look by its word in kLooks and draws a dashed line in that colour. It labels the line with TextOf(event->word, event->alarm), and only when the label fits between freeFrom and the right edge of the area. A note row has no entry in kLooks, and the label would never carry the note's text. The record side now writes a "note" kind with a note column, so the event probably carries a note string.

I add a kLooks entry for "note" with the label "note:" in a blue of its own, at rank 3 like set_sent. When event->note is non-empty, I build the label from TextOf(word, note) instead of the alarm. I do not widen the fit test, because one long note would then hide every later label. Instead I elide the text on the right to a fixed kNoteWidth of 240 pixels. The width check then runs on the elided text, so the existing placement logic still applies. A test should check that a short note shows in full, that a long one ends in an ellipsis within 240 pixels, and that events without a note keep the alarm label.